The comment above StandingsText does not say enough about its terminal output. It does not say how the win rate is computed, whose perspective a who-beat-whom cell takes, or what order rows and columns follow. Its sample layout only shows the upper half of the pairwise table. Readers of the output, and anyone changing the formatter, need the comment to match what is printed.

Today the header comment for StandingsText gives a sample with a header line of standings columns and a pairwise table that shows only one cell, "60-10-30", above the diagonal. The comment says nothing about what the three numbers mean or from which entry's side they count. It also says nothing about win rate beyond the column name, and nothing about how rows and columns of the table are ordered. The sample's numbers add up (412+20+168=600, and 3·412+20=1256). But a lone upper-triangle cell hides the fact that the lower triangle mirrors it as lost-drawn-won.

I want to rewrite the comment rather than leave callers to read the formatter. The standings legend should define win rate as won / played. The table legend should say that each cell is won-drawn-lost of the row's entry against the column's. I also want a note that rows and columns follow the standings order. The sample should show both off-diagonal cells, 57-9-34 and its mirror 34-9-57, so the orientation is obvious. It should also use wider columns.

The column widths in the comment should match what the code prints. I still need to check the actual formatting in StandingsText and its tests. If the code does not already use these widths and legends, it has to change with the comment. A test should pin down the exact header text, the mirrored cells, and the row order following Ranks.